The helper that works out benchmark chunk sizes carries only a one-line comment. That comment says each chunk's size comes from the argument, counting the untimed first chunk. It does not say what the sizes argument may contain: a comma-separated list taken in turn, or a "random:MIN:MAX:STEP" form. Readers have to dig through the parsing to learn the accepted syntax. The helper should document both forms, and its parameter should have a name that says what it holds.

ChunkSizes takes the sizes string as a parameter named spec. When the string starts with "random:", it reads low, high and step with sscanf. Then it draws chunks + 1 values from a std::mt19937_64 seeded with 1, rounds each down to a multiple of step, and clamps it to at least step. Any other string is read as comma-separated numbers with strtoull, collected into a cycle. The comment above the function only says the sizes cover every chunk, the untimed first one included. It never names either form, and "spec" says little about what the argument is.

I keep the behaviour exactly as it is, the seed and the clamping included, and only touch the documentation and the name. I extend the comment to say that the argument is either "A,B,..." taken in turn or "random:MIN:MAX:STEP". I rename the parameter to pattern and update every use inside the function: the prefix check, the sscanf call, and the strtoull and find calls in the list loop. The parameter name is local, so callers probably need no change. Usage or help text elsewhere may still describe the argument and should get a look for consistency. Since the logic is untouched, existing tests of both forms should pass as before, and no new test is needed.